The test for clicking a Printlabels menu entry still asks the link supervisor whether the door-phone poll is paused. The poll now belongs to the door-phone engine, which the main window exposes through doorPhone(). The test should check the poll there, so it keeps proving that supervision pauses while the label window is open and resumes after it closes.

The main window now hands the door-phone work to a door-phone engine. Timer1Timer calls engine_.tick(), and startTransfer and switchDayNight are no longer simple forwards to the sequencer. The other tests already reach the poll state, the transfer mode and the pending commands through doorPhone(). This print-labels test still calls supervisor().pollEnabled() in two places: once inside the whileShown hook, and once after printLabels() returns. It has to follow the others.

I only change where the poll flag is read. The replyWatch() and supervisorTimer() checks keep their current accessors. supervisor() still exists, but I'll probably confirm whether it still has a pollEnabled() at all, or whether leaving the old call would fail to compile. The test's meaning stays the same. While the label window is shown, the poll, the reply watch and the supervisor timer are all off, and the window appears at least kLabelWindowPauseMs after the click. After it closes, all three are back on, and the log line for the model is written.